A port's delegate is always called on the main queue. Programs built as their own event loop have to wake the main thread for every read, even when they only want to handle bytes as they arrive, and that hand-off costs throughput, CPU and round-trip latency. I want a per-port choice, DelegateDelivery::LibraryThread set with setDelegateDelivery, under which the delegate is called on the library's threads, ideally on the very thread that just read the bytes. Calls must keep their order and must never overlap, and a blocking delegate call must not deadlock. The main-queue default has to stay as it is.

Today DelegateDispatch knows only one place to run calls. schedule() posts a task to the main queue. runSlice() checks that it is on the main thread, takes a batch of calls off the list under the lock, and runs them until kSliceTime is used up. It puts the unrun ones back at the front of the list, clears scheduled_, and reschedules if more calls are waiting. queueAndWait() makes the call directly when mainQueue().isCurrent(). Otherwise it asserts that the thread may wait and blocks on a MainThreadCompletion. Every delivery therefore costs a main-thread wake-up, even for a program that would be glad to take its bytes on the reader thread.

I will keep one dispatch with one list, a scheduled_ flag and holds, and add a flag that sends work to a DeliveryThread instead of the main queue. schedule() then branches on that flag. The slice body becomes runBatch(), which returns how many calls it ran, and runSlice(onMain) keeps the bookkeeping around it. Posting every batch to a delivery thread would still cost one wake-up per read. So I am adding a "turn": tryTakeTurn() succeeds only on library delivery when nothing is scheduled, nothing is held and the list is empty. It marks the dispatch as scheduled, so no other thread can start delivering, and the reader calls the delegate itself. When the turn ends, endTurn() runs whatever was queued meanwhile, such as packets the byte processors found. It stops when the list is empty, a hold appears, or delivery has moved back to the main queue. It then clears scheduled_ and schedules the rest if needed. This keeps order and exclusivity with the same flag the main-queue path uses.

Running directly now depends on the thread, not on the main queue. I will track the dispatch whose calls the current thread is making in a thread_local, set by a scoped guard in runBatch, in a Turn and around direct calls. runsDirectlyHere() then means "I am already inside this dispatch" on library delivery, and mainQueue().isCurrent() otherwise, so a delegate that triggers a waited call runs it inline rather than deadlocking on itself. mayWaitHere() refuses to wait while the thread is inside any dispatch or is the delivery thread, since that thread may be the one that would have to make the call. On library threads a plain mutex and condition variable are enough to wait on, because those threads never shut down, unlike the main queue with its abandon() path.

Delivery can be switched while a slice is already queued. If runSlice finds it was posted to the wrong context, it forwards the list to the other one with scheduled_ still set, so nothing runs twice or in both places at once. runBatch also clears each entry right after running it, so that a chunk's bytes are dropped before the batch ends and the reader gets its read-ahead room back sooner. I will replace the thread_checks include with the delivery-thread header, and the assertion becomes a VALMOR_CHECK_THREAD on mayWaitHere().

Outside this file, SerialPort gains delegateDelivery() and setDelegateDelivery(). reportRemovalAndClose() switches to runsDirectlyHere() and mayWaitHere() to decide whether it can wait for the removal call. sessionDidRead() tries a turn first and splits chunks into delivered-size pieces. The benchmark gains a library-thread column.

Tests should pin down the following. With library delivery and an idle dispatch, serialPortDidReceiveData runs on the reading thread, and calls queued during the turn follow in order on that same thread. A hold makes the turn fail and the calls go through the delivery thread. Switching delivery while a slice is pending loses and duplicates nothing. A waited call from inside a delegate call runs inline, and the main-queue behaviour is unchanged.